The simulation's removal check reports a false loss: "trashed on the service … came back". It happens when the service trashes an item that this computer made while the call's answer was lost, and the store's records are reset after the trash but before the drive's next feed read. That read then starts with no cursor, after the trash, so the engine can never learn of it, and the file rightly goes up again. The check should excuse this case, as it already does when the reset comes before the trash. It should still flag the loss when a feed read from a cursor came in between.

Today `forget_feed_cursors` only clears `cursor_since_reset_` and sets `feed_reset_`. The world decides whether a service trash is untold at the moment of the trash, from `feed_cursorless` and `never_told`. That covers a reset that already happened. It misses one that comes later, ahead of the drive's next feed read. A feed read from no cursor starts where the feed stands and never names the trashed item. A trashed item shows in no listing and answers no stat. So the engine never hears of the trash, and the later reappearance is reported as lost.

I could re-evaluate `feed_cursorless` when the check runs. That would wrongly excuse a trash that a feed read from a cursor reported before the reset. Instead I keep the state in `SimService`. `note_trash` ignores items already told. If the drive is cursorless now, it marks the item at once in `trash_never_told_`. Otherwise it parks the item in `trashed_before_read_` under its drive. An answered feed read clears that drive's parked items in the `told` path. `forget_feed_cursors` moves out of line and promotes all parked items to untold before clearing the parked set. The world then stores the item's identity in the removal, not a precomputed flag, and asks `trash_never_told` during the check.

Tests should pin three orders. Trash, then reset, then read gives no loss. Reset, then trash gives no loss. Trash, then an answered read, then reset still reports the loss if the content comes back.